Code that reads a record back can only look up its pieces by column number or by kind, with no table named. The answer depends on the table the record happens to be read with. A column number says nothing about which table it belongs to or which run of a repeated column is meant. Lookups should name the table and its piece, so that rules and tests point at a definite piece of a definite layout rather than a bare number.

Today `RecordLetto` answers `DellaColonna(n)` and `DelGenere(kind)` by searching what it read. A caller gets a pointer or nullptr, then reaches into `testo` or `valore`. The same call means different things depending on which table was read. A column written twice, like record B's columns 10 to 16 or the head's repeated columns 0 to 2, cannot be told apart at all. The check modules already move away from numeric positions and toward references to pieces of named tables, such as `DellaColonna(t::Testata, 0, 1)`, `DelContatore` and `DelGenere`. So the reader should be queried with the same identity: `letto.Letto(piece)` for the read entry and `letto.Testo(piece)` for its text directly.

I prefer a piece reference to adding a table argument on the reader's methods. That way the piece is resolved once, as a constant, from the table. The rules can hold it in constexpr arrays, and a wrong column fails where it is named, not at read time. The cost is that every caller in these tests, and probably elsewhere in the project, moves to the new form. That still needs a sweep.

Edge cases belong in the test. Column 4 of `tabelle::Record` is a choice, and its table's pieces read no column, so `Letto` on it must still give nullptr. The area found by kind must still begin with "DA001001X". The date column must still come back as a date, 2012-02-29. The head's pieces must keep their place in `Pezzi()`. `Testo` on a piece that was read must equal the text the old lookup gave, with no empty fallback hiding a miss.